When a card list is saved, the buffer for the file is sized by a flat guess per card, plus a fixed allowance for the head and fonts. Real card lines are often longer than that guess, and some cards have long answers and notes, so the buffer keeps growing by doubling while the file is built. It can end up holding much more memory than the file needs. The buffer should be sized once, from the cards actually being written, so it never has to grow.

Today listFileBytes reserves 1024 bytes plus kTypicalLineBytes, which is 64, for each card in the list and in the known list. A typical line in a real list runs past 64 bytes, and one in fifty can be near the 100-character limits. Once the estimate is exceeded, std::string falls back to geometric growth, so we copy repeatedly and may hold close to twice the file. A better flat constant would still be a guess and would still break on long cards. I'll compute the exact size instead. Each line is the question, answer, lesson and additional info, plus the level and id in decimal, five TABs and CR LF, which makes 7 extra bytes. I'll sum that over both lists with forEach, and keep a 1024-byte allowance, renamed kHeadBytes, for the head and both font blocks.

I count text sizes in UTF-8 because that is what the cards store. Windows-1252 writes each character as one byte, which is never more than its UTF-8 form, so one reservation covers both attempts. The UTF-8 rewrite after a failed code-page pass probably reuses the same buffer, but that still needs a check. In decimalBytes, negative numbers need a byte for the sign, zero counts as one digit, and INT32_MIN has to be negated in int64_t. The extra pass over the cards only reads them. A test should write lists with long cards, umlauts, negative levels and ids, and a text outside Windows-1252. It should check that the output never exceeds the reservation, so the capacity stays at what was reserved.